If the race (gara) window is closed while a record is being edited, the pending edit should be discarded. The races dataset should return to browsing instead of staying in edit mode, and the stored file must remain unchanged. Otherwise the half-finished edit lingers in the shared list.

The test already covers Cancel: after clicking the edit button and then cancel, the buttons go back to the view-with-races set and every group is disabled. It does not cover the window being destroyed mid-edit. The window probably puts the shared races dataset into edit state when editing starts. If nothing ends that edit when the window goes away, the dataset stays in an edit state after its editor is gone, and later users of the list find it stuck there. I want teardown to behave like cancel and not like save. That means discarding, because silently committing text the user never confirmed would be wrong. It also means the dataset's state is reset when the window is destroyed, probably in its destructor, and not only on the cancel button's path.

The test should click edit and type "Mai salvato" into m_nameEdit. It should then destroy the window with w.reset() and assert two things. First, races.state() is Dataset::State::kBrowse. Second, Stored(1)->Text("NOME") still reads "Tre", which proves nothing was written to the file.